The undo command in zrkctl still reaches its undo plan, options and undo-last-write routine through the old params namespace. Meanwhile the rest of the device operations (planning, reading, table transfers, change lines) now sit in ops. The command should use the same home for undo as for everything else, so callers see one consistent surface and the build stays coherent after the move.

Today printPlan takes a params::UndoPlan, undoCommand builds a params::UndoOptions from --unit and --no-record, and it calls params::undoLastWrite inside ops::guarded. The result is then compared against ops::End::NothingToDo. So the operation's outcome type is already in ops, but its inputs and entry point are still named under params. The neighbouring commands (printChanges, printPlannedWrite, the table and read commands) and the tests are moving planWrite, changeLines, readUnit, takeRead, CLeerColores_Click and plannedTableWrite into ops. The undo entry points probably move alongside them in ops/undo_write.h. Leaving this file on params would break the build once those declarations leave params.

The change is a pure requalification to ops::UndoPlan, ops::UndoOptions and ops::undoLastWrite. I avoid a using-declaration or alias in the namespace: that would hide the move and keep two names alive. Argument parsing, the usage errors, and the stderr message for NothingToDo stay as they are. I still need to check that the includes in this file resolve the new names. Existing undo tests should keep passing unchanged. They must still pin down that printPlan's field and cell lines and the exit code for an empty log stay the same.